The window currently hands the desktop every icon size up to 64 pixels before its first frame. Each size the X window icon carries is converted and sent to the server before mapping, which slows start-up. Only the title-bar and task-bar sizes should go out early; the rest should follow after the first frame.

Right now the icon engine serves every side up to kLargestWindowIcon (64) from the stored .rgba pixels at any time, and holds back only 128 and 256 until framePainted_ is set. The early sizes are cheap to produce because nothing is decoded, but every size the X window icon carries is still converted and sent to the server before the window is mapped, at about a tenth of a millisecond each. Those early sizes are really only needed by the title bar (16) and the task bar (32). I'll switch from a "largest" bound to an explicit set of early sides, {16, 32}. Any other side returns an empty pixmap until the first frame. After that it is read from its PNG. 24, 48 and 64 then go through the PNG path like the large ones.

Other things have to follow. The asset generator should write .rgba files only for 16 and 32. The assets test should expect none for the other sizes. The comment in the end-to-end test should describe 16 and 32 as the ones that come with the window. The e2e test should still see all seven sizes once the frame is up.